Opening a loop file in the standalone app reads the whole file on the message thread, so a long or slow file freezes the window until it is done. It also mishandles failures. When a remembered file has since been damaged, for example cut short, it stays in the settings and is tried again at every start. I want files to open in the background while the current input keeps playing. A file should switch in only once it is ready, and only a file that actually opened should be remembered. A remembered file that no longer opens should be forgotten for the next start. If two files are asked for in quick succession, only the newer one should play and be reported.

Today `StandaloneWindow::openInputFile` calls `parts.file.load` directly and returns a bool. On success it stores the file in the settings, updates the bar, switches the engine to file input when `select` is set, and saves. On failure it shows the error and returns early, so the settings stay untouched. That covers both problems. The read and the resampling block the message thread. And a remembered file that fails at startup stays remembered, because nothing clears it. The device-rate change path is a second route: it calls `reloadAt` for the same file and `openInputFile` for a different one.

I want the decoding off the message thread. `LoopedFileSource` gets a `prepare` step that builds a result holding either the loop or an error, and runs it on a worker. The result is handed back through an async update, which is why the destructor removes all jobs and cancels any pending update. While that runs, `isLoading()` is true and the engine keeps whatever input it had. The decision about what to do with the result — switch input, remember or forget the file, build the message — belongs in a small object that sits between the file source, the engine and the settings. It should not live in the window. That way a test can drive it with the rig's parts and never construct a window. The window then just shows "Opening … ..." and reacts to an outcome carrying the file, whether it loaded, whether it was selected, whether it is an error, and the message.

I could keep `reloadAt` for the rate-change case. But it is another synchronous read on the message thread. Sending that case through `openInputFile` as well gives one path, and the same "the old input plays on until the new one is ready" rule applies.

There are several edge cases. A bad file while a good one plays must leave the good one loaded, selected and remembered. Only a remembered file that fails should be cleared: both the input file and the use-file flag, saved so the next start sees them empty. On an error the bar's file toggle has to reflect what the engine is really playing, not what was requested. Two opens in a row must not report the older one; only the newer outcome arrives and only its file ends up loaded. A truncated file whose header claims far more data than exists must be refused before a huge buffer is allocated. That is why the opener now reports a problem text ("the file is shorter than its header says"). `prepare` also bounds memory with `maxBytes` for both the original and the converted frames. The allocation probe's largest-size tracking is probably there so a test can check that bound.

Beyond the window and its header, the startup/rate-change code changes to the single call, and the tests need a way to finish a background load. The test uses `finishBackgroundLoad()` "as the message loop would deliver it".

The tests should pin down several things. The device input keeps going while loading, and `isLoading` goes true then false. A good file gives "Playing good.wav in a loop", switches to file input and is remembered. A damaged file is an error and the good file still plays at 0.5. Of two quick requests only the second is reported and loaded. The remembered-but-truncated case (8 KB claiming about 537 s at 1 MHz) gives the exact message, falls back to the device input, and leaves a fresh settings object with no file and file input off.